Every generated window class carries its own copy of the same boilerplate: a routine that registers its own methods on the class record, a routine that lists the member table (inherited methods, the control accessors, its own methods, then IsEventImplemented), and the accessor that returns the implicit instance or creates and constructs one. AboutWnd and Window1 hold identical copies, so any fix must be made in each window, and a new window means copying the code again. Share this logic once, with behaviour and member order unchanged. The `opened_` flag in `Window` also looks dead and should go.

Today AboutWnd's `ctblinit` loops over its `own` operations and calls `AddMethod`, and Window1 does the same in `AddOwnMembers`. Then a file-local `ListMembers` runs. It adds each inherited method by name and signature up to `inheritedCount`, then `_GetControl` and `_GetControlArray`. Next come the class's own methods, each passing a flag that is true only for `_CreateControls0`, and last `IsEventImplemented`. The implicit accessor asks `fw::GetImplicitWindow` for the class name. If that gives nothing, it creates a new object from `Lookup()`, casts it to `fw::Window`, calls `Constructor()`, and casts the result to the concrete type. These bodies match word for word across AboutWnd and Window1. Only the class type and `kClassName` differ, so they belong in one shared place.

I plan a shared window header with two free functions that work on a `fw::ClassRecord`, plus a function template for the accessor. The template takes the window type as a parameter, so it can call `T::Lookup()` and return `std::shared_ptr<T>` without a cast at each call site. A virtual on `fw::Window` would not fit: `ctblinit` works on the record before any instance exists, and the accessor must return the concrete type. The member order has to stay exactly the same, and `inheritedCount` must still be read before the own methods are added. The `_CreateControls0` flag must also be kept. Window1 adds its methods through `AddOwnMembers`, so that routine should call the shared helper as well. Other generated windows probably carry the same copies and still need a look.

`opened_` is set in `Window::Constructor` just before `RaiseEvent("Open")`. I still need to confirm nothing reads it before I remove the field and that assignment. Tests should pin down that each class's member list keeps the same names, signatures, order and flags. They should also check that calling the implicit accessor twice gives back the same instance, constructed only once, and that Open is still raised.